The selection code defines its own type for "characters [first, first + count) of one page text item". That duplicates a shape that text finding also needs. Selection and copying should describe a run of characters in the same terms as the find code, so results pass between them without conversion. Selecting, highlighting and copying text must behave exactly as before.

Today the selection header declares `SelectedPart` with `item`, `first` and `count`. `select_in_rect`, `select_all`, `selection_rects`, the `Selection` state and the copy layout in this file all traffic in it. Here, `make_piece` uses `part.first` and `part.first + part.count`, clamped to the item's text size, to cut out the text. `selection_lines` iterates over the parts. `TextPart` in `render/text_find.h` is meant to carry the same three facts, with the start called `offset`. Keeping two near-identical structs means conversions and drift, so I drop `SelectedPart` and have the selection header include text_find.h.

Keeping `SelectedPart` as an alias would leave the `first`/`offset` naming split, so a real rename is cleaner. I still need to check that `TextPart` has the same field order (`item`, `offset`, `count`), because `select_in_rect` builds one with brace initialisation. Everywhere `first` appears has to become `offset`: `make_piece` here, `selection_rects`, `select_in_rect`, the fuzzer's bounds trap, and the test helpers. Behaviour must not change. The existing tests comparing selected substrings and copied text should pass unchanged, and the fuzzer should still show every `offset + count` stays within the item's text.